The patient search page in the complete surgery-booking form builds its patient grid through a patient-specific helper, unlike other grids in the project. The grid should be built the same general way as other grids, with the same columns, selection and edit behaviour, so grid construction stays uniform and easier to maintain.

Right now CriarPaginaDePesquisa fills in a colunas structure (phone width 160, a select callback that calls SelecionarPaciente, an edit callback that calls EditarPaciente). It then hands that structure, the name "dbgListaPacientes", the model mListaPacientes and the parent pnlListaPacientes to NovaGradeDePacientes. That helper bundles two jobs, creating the view and defining the patient columns, into one call with its own argument order. I want this form to use the general NovaGrade from componentes/novagrade.h, with the parent first, then the name and the model. The patient-specific part moves into ColunasDePacientes(colunas), which turns the settings into a column description.

I'm keeping the colunas settings and the layout code that adds dbgListaPacientes to pnlListaPacientes as they are, so the visible result should not change. I need to include the novagrade header. I should also check that ColunasDePacientes exists and that NovaGrade's return type still fits the dbgListaPacientes member. Other callers of NovaGradeDePacientes probably need the same change. A check should confirm that the grid still sets the phone column width and that selecting and editing a row still run SelecionarPaciente and EditarPaciente.